Commands marked for forwarding are always carried out locally today. This is so even when a daemon is running and owns the data directory. Operators need a daemon, along with commands to run it and ask its status, and forwarded commands should reach that daemon when it runs.

Right now cron_cmd_invoke in the CLI source is a one-line pass-through to cron_cmd_dispatch, so CMD_FORWARD means nothing in practice. The header comment already promises that such a command goes to a running daemon. I am moving cron_cmd_invoke into its own forward.cpp. There it finds the command and checks for a daemon that holds the directory's lock. If one does, it sends the argv and any stdin over the control socket. Otherwise it dispatches locally as before. The header comment now points at forward.cpp.

The daemon, status and init commands live in a new part of the command table. So the header declares cron_cmds_daemon next to cron_cmds_expr, cron_cmds_jobs, cron_cmds_import and cron_cmds_runs, and cron_cmd_table appends it.

Edge cases I need to cover:
- Invoke must not forward when ctx.in_daemon is set, when ctx.ct is already open, or when ctx.dir is null. Otherwise the daemon would forward to itself.
- Relative import paths must be made absolute, because the daemon's working directory differs from the caller's.

Tests should check that a forwarded command's output and status come back from the daemon. They should also check that a non-forward command still dispatches locally.